The test sources do not follow one consistent layout. Several data tables in the date-format test put a row's name, format string and long expected-value expression on a single very long line, and other test files have the same mixed style. These tests should be laid out by the project's automatic formatter, with no change to their behaviour. Then the formatter can be run over the whole tree, or checked in CI, without producing unrelated noise, and later edits to these tables produce small, readable diffs.

The data function for the date-format test builds rows with QTest::newRow chains. The rows for "d.mm.yyyy tt", "ddddd", "dddddd" and "c" each compute an expected value from QLocale::c().toString on QDate(2026, 3, 5) or QTime(7, 8, 9), and they run well past a sensible line width. Nothing is broken at run time. The problem is only that a formatter pass would rewrite this file, along with the other test files that share the style.

I am not hand-wrapping selected lines. I am letting the formatter's output stand as it is, so that running it again changes nothing. That is also why some short rows, such as "d.mm.yyyy" and "hh:nn after hour mm is minutes", end up with their two column string literals on separate lines. The formatter probably breaks between adjacent string literals in a << chain, and a manual tweak would only be reverted on the next pass. The "c" row keeps its expression intact: the short-format date, a space, and the long-format time, split only at the + operator. The "t" row already fits and stays as it is. Across the tree the same pass collapses trivial init/cleanup bodies onto one line and re-sorts includes. In one file that includes the header now under program/, so I need to check that it still builds.

No logic changes, so no new test is needed. Every row name, column type and expected value must stay identical. Running the data-driven tests and checking that the same row names pass is the check that matters.